The bench programs keep their generated corpus in one fixed "bench-data" folder in the temporary folder. Two accounts on one machine collide there, and corpora made at different SCALE settings overwrite or get mistaken for each other. Each account and each SCALE should get its own default corpus folder. When no usable folder exists, the benches should stop and say why.

Today `dataFolder()` returns $BENCH_DATA when it is set and non-empty. Otherwise it returns "bench-data" under `std::filesystem::temp_directory_path()`, falling back to /tmp on error. That path is the same for every account and every SCALE. So a folder another account owns, or a corpus built at another scale, gets picked up silently, and `ensureCorpus` then decides by its marker alone. The generator, make-corpus.py, already decides where a corpus belongs and can report that with `--where`. I'd rather ask it than duplicate the per-account and per-SCALE naming in C++, because two copies of that rule would drift apart. The $BENCH_DATA override probably moves into the script too, since the comment still names it.

I run `python3 QNT_CORPUS_GENERATOR --where` through `Process::run`, strip the trailing newlines, and return an empty string on failure. The failure cases are worth telling apart. If python3 does not launch, or exits with 127, I print a hint about scripts/install-deps. A nonzero exit or empty output means the generator refused the folder and has already explained why, so I print only a short note. The function takes the program name for these messages. Every caller, such as bench_scanner, has to pass that name and return 1 when the result is empty, before it calls `ensureCorpus`. The header comments in the benches need updating as well. A test should check that a missing python3 and a refusing generator each give an empty result, and that a good answer comes back without its newline.